While icons and pictures load in the background, each result can cost the window a repaint. A folder full of files therefore makes the view redraw again and again, roughly once per frame, until the last icon arrives. That is wasteful, and it looks busy. What I want is for results that arrive while more loads are still queued to be held back and announced together. A screenful should cost one repaint when its queue runs dry. A single slow load must still not keep the icons that finished before it hidden for long.

Today the loader threads load a request and post the pixels to the UI thread. There `OnIconLoaded` or `OnPictureLoaded` stores the bitmap and asks for a notification through `NotifyLoadedSoon`. `notifyPosted_` folds results that land before the posted notification runs into one notification. That is what the existing twenty-loads test relies on. With real threads, though, results trickle in across many loop turns, so each turn gets its own notification and repaint. The UI side has no notion of whether more work is coming. I think the loader is the right place to learn that: right after the load finishes it can check whether its queue is empty, and carry that as a `drained` flag in the posted result.

On the UI thread I mean to route results through static `DeliverIcon` and `DeliverPicture` functions instead of inline lambdas, and pass `drained` on to `Announce`. A drained result announces at once. Otherwise, if `AnnounceEveryMs` has passed since the last announcement, it announces. If not, it arms one delayed announcement through a new `postAfter` hook. `announceArmed_` keeps the timers from stacking. `unannounced_` records whether anything visible actually changed, so a failed load, which leaves the type icon in place, does not need to trigger a repaint. `announcedOnce_` probably stops the very first result from being held back against a zero `lastAnnouncedMs_`.

I want the timing to be testable and optional. `now` defaults to the steady clock in milliseconds. When `postAfter` is empty, results are announced as they come, so callers without timers keep their current behaviour. For the real system I plan a thread timer through `SetTimer`, with its work kept in a map by timer id. That way it also runs inside modal loops, and if no timer can be created it falls back to an ordinary post. I still need to check how the delayed work reaches the cache after it is destroyed, probably through `self_` as the posted results do.

Tests need a fake clock that stands still and a list of delayed work that runs only when the clock is advanced. They should pin down several things. Results with loads still queued raise no notification until the queue drains or the interval passes. One slow load still lets earlier icons show after the interval. Only one delayed announcement is armed at a time. A failed load announces nothing new. Without `postAfter`, behaviour is unchanged.